The test tables of hostile folder names and the French folder names are hard to read. A few entries are written as two adjacent string pieces so that a hex escape does not run into the letters after it, and that makes the formatter put every entry on its own line. The same bytes should be written as single, ordinary literals so the tables stay compact and readable.

Today kFrench in GetLanguageText spells "Réception" as "R\xE9" followed by a separate "ception" literal. In HostileNamesAreRefusedAndTouchNothing, the entry "a\x01b" is split the same way. The split is needed because a hex escape takes every hex digit that follows it. "\xE9ception" would swallow the c and e, and "\x01b" would become \x1b. The split is correct, but once an initializer holds a literal broken across lines, the formatter lays the whole array out one element per line. That turns an eighteen-name table into a long column and hides what is being tested.

I could put the trailing letter in its own piece, or use a \u escape, but an octal escape is the simplest fix. It stops after at most three digits. "\351" is the same byte as \xE9 and "\001" is the same as \x01, and neither reaches into the letters after it. I leave the other hex escapes alone because the next character is not a hex digit: \xFC before r, \xE9 before s, \x7f at the end of its literal. The bytes must stay exactly the same, so the test still checks the same names, in the same order, against IsValidFolderName. The mailbox-name tests probably have the same split literals and should be written the same way. Once these literals are single pieces, the formatter can pack the arrays back into a few lines.